Every dashboard refresh recomputes the total fishing time from all overview rows, even when the catch list has not changed. With a long log this makes each refresh slow. The caller should be able to reuse a fishing time it already has for the same rows, so a refresh stays fast.

Today MakeDashboardTexts always calls Angelzeit on overviewRows when there are catches, and App::Änderung calls it on every refresh. The rows change only when the catch list changes, so most of that work is repeated. I want App to compute the minutes once per catch-list generation, keep them, and hand them in. The header therefore gets an optional qint32 fishingMinutes that defaults to std::nullopt. Existing callers keep working, and when no value is given the function falls back to computing from the rows. It must also include <optional>. An optional is better than a sentinel such as -1, because zero minutes is a real value.

The comment has to say that any value passed in must be the Angelzeit for those same rows, or the dashboard shows the wrong time. A test should check that passing nullopt and passing Angelzeit's own result give the same texts. It should also check that a cached value is used as given.